The station now ignores a datagram it has just heard, so that a single message arriving over several network segments or interfaces is taken once. This window-bounds test sends identical bytes from the peer in quick succession, expecting each to count as a separate message. Under the new behaviour those would be dropped as repeats. The test should again check the window bound by treating each send as a genuine new arrival.

Today fromPeer just calls m_peer->send(encode(message)) and returns. Alice's station can then see the same bytes several times within a short window, and it now keeps only the first copy. In messagesBeyondTheBoundJoinTheNewestWindow the peer probably repeats identical text, so later sends would look like duplicates. The count checks against `sent` and `bound` would then fail for the wrong reason. I could give each message distinct text, but that stops testing identical messages, which should still count when they come more than a moment apart. Instead fromPeer waits on a QSignalSpy for datagramReceived on the peer link, which confirms the datagram has actually gone out. It then calls m_alice->station().forgetRecentDatagrams(), as the games test already does, so the next send counts as new.

There is a second wrinkle. After windows.front()->close(), the window is only deleted later, through DeferredDelete. Now that fromPeer runs an event loop with heard.wait(), I want the deletion to happen first, as the real event loop would do. So I flush it with sendPostedEvents before sending "after closing". The test should still confirm that the count from mallory equals `sent` and that she has exactly `bound` windows.